The `check` command validates each row's limits, access keys, placeholders, spacing, line breaks, Unicode lengths and balance, but it never asks whether a translation fits on screen. A caption wider than its button passes silently, and so does a moved control that now covers a sibling or leaves its frame. `check` should report these as well, so translators see clipped or overlapping controls before shipping.

Right now `addCheckCommand` runs `checkProject(project->tables())` over the text tables alone, so every finding comes from the strings themselves. Whether a translation fits depends on each control's geometry and font, and that only exists in the form records. The finding kinds for this are `TextDoesNotFit`, `ControlOverlaps` and `ControlLeavesContainer`. I'll add a separate pass, `checkFormLayouts`, from the new layout checks header. It takes the program bytes and the tables, and I append its findings to those from `checkProject`. That means `findings` can no longer be const. I'd rather not fold the layout pass into `checkProject`, because that function only sees tables and would need the image as well.

The records are only read when the project was deep-scanned. So I run the pass only when `project->deep()` is true, and a shallow project gets the same findings as before. The existing loop then counts errors by severity, so whichever severity the layout findings carry decides the exit code. I'll also update the subcommand help to mention fit. A test should patch a too-wide button caption and confirm that `check` prints the warning naming the control and its font.